When a number part has no digits, partValue still reads a full eight-byte word from the text before returning 0. That can read past the end of the input, for example with an empty part at the end of the buffer. Empty parts should return 0 without touching the text.

Right now partValue copies sizeof word bytes from text with memcpy and byte-swaps on big-endian hosts. Only then does it check count == 0 and return 0. So an empty part still loads eight bytes starting at text. If the part sits at or near the end of the input, that load probably runs past the end of the buffer, even though the value is thrown away. The check also has to stay ahead of the shift: with count at 0 the shift would be 8 * kPartDigits, and if kPartDigits is 8 that is a full 64-bit shift, which is undefined. I move the early return to the top of the function, before memcpy. That is simpler than guarding the load separately or padding every caller's buffer.

Non-empty parts still read a whole word. Whether callers guarantee eight readable bytes in that case still needs a look. I also reword the comment so it is clear the bytes after the digits are shifted out. A test should parse an empty part placed at the very end of a short, exactly-sized buffer under a sanitizer and expect 0.